Register demuxing mishandles a synchronous load that is live while synchronous data is left open. Such a register loads 0 when the load fires, whether it has a clock enable or only a synchronous clear. The demuxer should produce an equivalent LUT mux for these registers too. The equivalence tests should also drive registers through the same queued demux path that retiming's demux step and the manual demux use, so that a fault on that path cannot go unnoticed.

The parameterised Retiming6LutDemux test builds a register and calls create_control_mux on it directly. It then checks that every control port on r0 is gone and that the result is equivalent. Its cases already cover synchronous data tied high with a live load, but none has a live load with synchronous data open. An open port there means the register loads 0. That is easy to get wrong if the demuxer treats a missing synchronous data source as "no load term" or reads it as 1. I add two cases. One has an enable, open synchronous data and a load from "ld". The other has a synchronous clear, no synchronous data term at all, and an inverted load, so the load polarity is covered as well.

I also change the test to queue r0 on the rtm and call run_demuxer, expecting exactly one register demuxed. Calling create_control_mux directly would skip whatever the queue-driven path does around it, and that path is the one real flows use. The MRL test's controlled_register helper gains an open-sdata option. Its constant-control table gets entries with a driven enable and with a high enable. The lutmask check is skipped for those entries, because loading 0 changes the mask. The demuxer itself probably needs a look where it computes the synchronous-data value for the mux function.